The test sources do not follow the project's brace style. Class definitions, local structs, namespaces, range-for loops and if blocks open their braces on the same line, while functions open them on a new line. Make all opening braces consistent with the style used for functions, so the tests read uniformly and formatting checks stay quiet.

In this storey-fit test, StoreyFitTest's class head, the local Case struct and the range-for over cases all open their braces on the same line. SetUp and the TEST_F bodies already put the brace on its own line. The other creation tests (circle and arc, angle snap, roof, mesh, opening creation) have the same mix in their fixtures, anonymous namespaces, Case structs, for loops and if blocks. The cause is probably a formatter configuration that breaks only after functions. I would rather have one rule, so every opening brace, including those for classes, structs, namespaces and control statements, moves to its own line.

This is whitespace only. The case tables, expected storeys, tolerances and assertions stay exactly as they are, and no behaviour changes. I will rebuild the tests and check that they still compile and pass as before. The formatter settings probably need a look too, so that reformatting does not bring back the old style.